On the certificate sheet, and the valuation sheet too, the keyboard tab order is a hand-written list of controls. That list has to be edited every time a control is added, moved or renamed on the page, and it can quietly drift from what is on screen. Keyboard and screen-reader users then jump around the sheet out of reading order. The tab order should follow the page as it is laid out: top to bottom, left to right, with the dated agreement line still reached in its place.

Today TForm2::PrepararNavegacion builds its tab order by hand. It starts with the header fields (EProtocoloUCE through EPuntuacionValoracion). It then adds every radio button of each CV row, collecting each row's parent widget along the way. After that it appends CITV, the points fields, the defects memo, EPVPVendedor and EPuntuacion, Button3, the price and party fields, and finally LabelFecha, and passes the whole list to OrdenarTabulacion. Any change to the page's layout means editing this list, and TForm1 has the same kind of list. Two lists kept in step with two pages by hand is exactly where order and screen drift apart.

I want one helper, OrdenDeLaPagina(hoja()), that reads the order from the sheet's geometry. Both forms would call it in place of their lists. The rows still need collecting for CalificacionesEnRejilla, so the CV loop stays but only gathers each row's parent. One ordering matters here. LeerComoResultado(LabelFecha, …) has to run before the order is read: a label is not normally a tab stop, and it becomes one only once it is treated as a result. That way the reader places it where it sits on the page. I'd rather read the order from geometry than keep a shared list, because a shared list is still a list someone has to maintain.

Edge cases I need to check in the helper: controls on the same visual line at slightly different heights, the radio buttons inside each grid row, and hidden or disabled controls. A test should pin down that the tab chain on each sheet visits the controls in reading order. It should also check that LabelFecha is reached after the party fields, and that the agreement boxes are not stops.